The connection pool and its request loop each keep their own count of connections being served. The two counts change at different moments and can disagree. There should be one count, so that waiting for idleness and the loop's place accounting always agree.

Right now `ConnectionPool::Work` raises its `serving_` after `Next` hands out a request. After `serve_` returns it calls `loop_->Served()` and lowers `serving_`. `WaitUntilIdle` waits on `serving_ == 0`. Meanwhile `RequestLoop` raises `servingCount_` inside `Next` and uses it in `Open()` for places. Because each count moves at its own time, there are windows where the pool looks idle while the loop still holds a place, or the reverse. I drop the pool's counter and make the loop's count the only one. `Served()` returns what remains, so the pool notifies `idle_` when it reaches zero, and `WaitUntilIdle` reads `Serving()`.

I keep the count in the loop, not in the pool, because the count rises only in `Next`, on the loop's own thread. `AcceptWaiting` depends on that: no place can be taken between its check and dropping the oldest read connection. So I put that drop behind an assertion that a connection is being read. There should be no lost wakeup. The decrement happens before the notifier takes `stateMutex_`, and the waiter checks the predicate under that same lock. A test should confirm that `WaitUntilIdle` times out while a connection is being served and returns true once the last one finishes.